Several form tests each carry an identical private helper for typing into a line grid cell. The purchase and quotation tests also repeat the same steps for counting the cells read during one edit. Each of these helpers should live once, in the shared test helpers, so they cannot drift apart.

Today at least five test files define their own copy of typeCell in an anonymous namespace. Each copy activates the grid's window, waits for it to become active, focuses the grid, sets the active cell, types the text and presses Return. Only the quotation copy explains why the activation is needed: offscreen, no window manager hands the form its activation back after a lookup. The purchase and quotation tests also repeat a cell-read measurement. They type "2" into row 1, record cellReads, type "3" into row 2 and take the difference. The only thing that varies is the quantity column, 3 for purchases and 4 for quotations.

I'll declare both helpers in the shared test header next to type, including platform/SpreadGrid.h there, and move the activation comment onto the declaration. The measurement helper takes the column as a parameter, and each test keeps its own assertions on the result. Since typeCell calls QVERIFY inside a void function, a failed activation still only returns early. The local copies must go from every test file so they don't clash with or shadow the shared ones.